The main window is missing most of its life beyond start-up. Closing it does not store the settings the way the "登　録" button does. Its size and place are not restored from the settings as the outer frame, and the start-up guidance panel has no "already dismissed" marker. If the work folder can neither be found nor made, the program has no clean way to end. The file, font and message dialogs also cannot be answered by the widget tests. I want the window to behave as designed at start, while running and at closing, with all of it testable.

The header for `TMainCrt` declares the lifecycle handlers: `FormCreate`, `PageControl1Change`, `BitBtn7Click` and `SetMenus`. It also overrides `closeEvent` and `resizeEvent`. Several things have nowhere to live yet:
- how the controls are built and wired;
- what closing does;
- how the program ends itself;
- what each standard dialog asks for.

The constructor in the lifecycle source needs `BuildLayout` and `ConnectEvents`. I put both in their own layout file, and the file comment at the top of the header must list it beside the other area files.

For the dialogs, I keep one request per purpose as a member: `OpenDialog1`/`SaveDialog1` for exercise files (*.sja), `OpenDialog2`/`SaveDialog2` for Java source (*.java), and a `QFont` as the font dialog's starting font. A caller copies a request, sets the folder and file name, and passes it to `vellaro::Dialogs()`. Calling `QFileDialog` directly would be the obvious alternative, but it would block the tests. Going through the seam lets the test helper's scripted dialogs record every open and save request and answer it from a queue. `OpenDialog2` only serves `ToolButton9`, which is never enabled. I note that rather than drop it.

The guidance panel needs a marker in the machine-wide value store: a key, a value name and the marker value. These texts are CP932, so I keep them as static `const char*` members. The guidance text is 25 lines joined by CR. I expose it as a static function so a test can compare the panel against it. A panel showing that text needs fitting to the window. I add a private fitting routine and an event filter for that, probably watching the panel or page for resizes.

Geometry is subtle. The settings store the outer frame, not the client area, and the frame margins are not known until the window is shown. So I add `OuterGeometry` and `SetOuterGeometry`/`SetOuterSize`. A size asked for before the frame exists is held in `m_pendingOuterSize` and applied in a new `showEvent`.

Pages the program makes current or hides must not run the page-switch handler. `SetCurrentPage` and `SetSpeedPageVisible` exist to suppress that. `FormClose` stores the settings exactly as "登　録" does. `SettingsFont` builds a font from a CP932 name and a point size.

The work-folder failure is the hard edge case. It shows the error box with a Yes button and then must end everything. I mark `WorkFolderFailure` as `[[noreturn]]`. It throws a private exception that `Guarded` and the constructor swallow, and it sets `m_ended`. After that nothing may store settings, closing included. `main()` checks `ProgramEnded()` and shows no window. `ShowFailure` is the one error box for every other caught exception.

Tests should pin down the following:
- Closing writes the same settings as the store button.
- A failed work folder shows exactly one error, stores nothing and leaves `ProgramEnded()` true.
- The outer geometry read back after showing matches what was set.
- Programmatic page changes do not fire the switch handler.
- Each dialog request carries the right filter and default extension.